A rescan of a folder that has not changed costs far more than listing it does. The scan reads the known rows through the (source_id, rel_path) index, which means a table seek for every row. It also re-prepares an UPDATE each time a row's availability changes. For large libraries, an unchanged rescan should cost little more than the listing itself.

Today KnownDocuments promises its rows in rel_path byte order, which is the order of the (source_id, rel_path) index. The scan probably relies on that order to diff rows against sorted listings. Walking the index this way forces a seek into the table for each row. The plan is to read the rows in the table's own order instead and build a path-keyed table in the scan. Once that is done, nothing depends on the order, so the header comment should say callers may rely on no order. On the write side, ListingWrites already holds prepared insert and update statements, but availability changes still go through set_document_availability, which runs its SQL anew per row. I'll give ListingWrites a third prepared statement and a set_availability method that shares the same SQL text, now a named constant, so the two paths cannot drift apart.

Edge cases: orphans are still returned, and remove_orphans should probably use the index's "#orphan#" prefix range, so the scan's skipping of orphans needs a look. Queued rows the scan leaves alone, such as those in a folder it cannot list or under a rule whose folder is gone, must still start indexing. A test should pin that down.